The serializer tests and the code around them no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent: some calls hang off the opening parenthesis, others are crammed onto one line. Elsewhere, switch cases, short member functions, `using` declarations and includes are laid out differently from file to file. I want these files to pass the formatter unchanged, with no change to behaviour. That way later reviews show only real edits, and the format check can be enforced without churn.

The test file currently has many lines that break the column limit. Examples are the `EXPECT_TRUE(refuses(...))` checks with long XML literals, the `refused` lambdas that set `CameraLocation` and `CameraFrustum`, and the one-line `for` loop over `directory_iterator` that counts regular files. The `Spline3<float>` constructions in `WriteSample` and the round-trip test are hand-aligned under the opening brace. None of this is wrong, but it is not what the formatter produces, so any touch to these tests would drag unrelated reflow into the review.

The cause is probably that these files were written or edited without running the formatter. It is not one bad line. The same drift shows in the related sources: `case` labels sit flush with `switch` in `FloatsPerElement` and `IsWellFormed`, and `HasKey` and several `SetValue`/`GetValue` overloads are one-liners or use brace placement the style does not allow. The `using` declarations and includes are also out of order, for example `<iterator>` before `<fstream>`, and the `Wml` and `WmlDeprecated` names before `RecordTest`.

I could hand-edit only the worst offenders, but that leaves the files in a state the formatter would still rewrite, and the check stays red. Running the formatter over each affected file is reproducible. Anyone can rerun it and get the same output, and that is the property a CI check needs. So I accept its choices even where they look a little odd, such as `EXPECT_TRUE(` followed by a break and the argument on the next line. I also accept a short lambda body split over three lines in the frustum checks.

The main care point is that none of it changes meaning. Adjacent string literals in the damaged-file checks must stay adjacent and in order. Escaped quotes, values like `1e-30f`, and the knot vector passed to `knotted.Set` must come through byte for byte. Trailing comments such as "never valid; kept as such" and "off the axis" must stay attached to the right statements. Reordering includes is the one spot with a small real risk: if a header was leaning on one included earlier, the new order could fail to compile. A full build settles that. Sorting `using` declarations cannot change which names are in scope.

Nothing else needs to change beyond the files being reformatted. The formatter configuration is left as it is, and no test gains or loses an assertion. The lines that already fit, such as the `CameraLeft` and `CameraUp` refusal checks, keep their current shape. I will not mix any behavioural fix into this, so that the history stays a clean formatting-only step.

There is nothing new for a test to pin down. The existing suites are the guard: `FileRoundTripKeepsEverything`, `FailedWriteKeepsTheOldFile`, `RefusesDamagedFilesAndEndsEmpty`, `RoundTripIsExactAndGarbageLeavesTheCamera` and the Poly2D file tests must build and pass exactly as before. I will also rerun the formatter in check mode on each touched file. It should report no changes, which confirms the output is stable and not still oscillating.